Under AddressSanitizer, large blocks still come from a private huge-page mmap path. That memory is not checked on access, and the sanitizer's limit on oversized allocations never applies to it. Sanitized builds should serve every block through the normal allocator.

On Linux, when MADV_HUGEPAGE is defined, this file compiles a path that maps blocks straight from the system, aligned to HUGE_PAGE (2 MiB), and hands those out. The sanitizer never learns about that memory. Out-of-bounds reads or writes into it go unreported, and options that tell the allocator to refuse huge requests cannot see it. I want sanitized builds to route everything through the allocator. The cleanest way is to give the existing preprocessor guard one more condition, so the huge-page code is not compiled at all and the allocator fallback is used. I would rather do that than add a runtime check inside the mmap path.

Detection has to cover GCC, which defines __SANITIZE_ADDRESS__, and Clang, which reports through __has_feature(address_sanitizer). __has_feature has to be tested with defined() in a separate nested #if before it is called, because a compiler without it would choke. Any other code in the file guarded by the same Linux/MADV_HUGEPAGE condition probably needs the same exclusion, and I still need to check for it. A test under ASan should allocate a large block, write one byte past its end, and expect a report.